When a photo or movie changes within the same instant its stamp is taken, the library can miss the change. The file's size, modification time, inode and change time can all look the same as when it was stamped, so on the next open the library treats the file as unchanged and keeps stale facts. This happens easily on filesystems with coarse timestamps. I want the library to notice when a stamp cannot be trusted and check the file again. Stamps taken long after a file's last change should still be trusted without a read, and older indexes should keep working.

Right now `stampOf` builds a `FileStamp` from a `stat`: size, modification time, inode number, inode change time, and no fingerprint. Later, `stampChange` compares a recorded stamp with a fresh one. If the inode and change time match, and the only difference is a newly available fingerprint, it answers `Completed`. The weak point is that file times come from the kernel's coarse clock, which moves a tick at a time. A write that lands in the same tick as the write we stamped leaves `st_mtim` and `st_ctim` exactly as they were. On filesystems that keep whole seconds, FAT in particular, the window is two seconds. So a stamp taken right after a change can name content that is already gone, and nothing in the stamp shows that.

The fix is to record when each stamp was taken and to distrust any stamp whose file times come too close to that moment. I will add a `taken` field and give `FileStamp` an `unsure()` check. It compares the later of the modification time and change time against `taken` minus a margin. The margin is two seconds when both times are whole seconds, and the coarse clock's resolution otherwise. That resolution comes from `clock_getres(CLOCK_REALTIME_COARSE)`, falling back to 10 ms if the call fails and kept at least 1 ns. For an unsure recorded stamp, `stampChange` answers `Completed` when the fresh stamp carries a fingerprint and `Attributes` otherwise, instead of `None`. The caller then looks at the file again; probably a fingerprint comparison settles it without a full read. Re-reading every file on every open would make this simpler, but opening the library would get far slower. This approach costs a read only for files touched just before they were stamped.

The moment has to be taken before the content is read, or at least just after its status is. If it is, any change after `taken` either shows up in what we read or gives the file a later time. In `fileStampOf` and `contentStampOf` I take the clock when building the stamp, right after the stat. In `checkLibraryFile` the status is read inside `checkImageFileIsWhole`, so I take the clock before calling it. Being a little early only widens the unsure window, which errs toward re-checking.

Edge cases need care. `taken == 0` means a stamp from before this field existed, and `unsure()` must return false for it so old rows are trusted as they always were. Stamps without an inode only have the modification time to go on. The whole-second test has to hold for both times, because otherwise a finer filesystem that happened to land on a second boundary would get the wide margin.

Outside this file, the index schema needs a `file_stamped` column, including as a later column for older indexes, and the insert and binding code must carry it. `bindAssetIndexStamp` binds six parameters and leaves `file_stamped` NULL when `taken` is zero. The stamp reading code presumably needs the same update, which I still have to check. `library_file_facts.h` should declare `unsure()` and a test hook, `setStampClockLeadForTesting`, that shifts the stamp clock forward.

Tests open the library moments after writing files, so every fresh stamp will look unsure and cause unexpected reads. Tests that assert "not read at every open" should set a lead of about a minute, and the fixture resets it in `SetUp` and `TearDown`. A test should pin down four things: a stamp taken within the tick reports a change rather than `None`; the same stamp with the lead reports `None`; an index row without a taken moment stays trusted; and an in-place rewrite that restores the times is still caught through the change time.